The simulated reader is more forgiving than the real one, so tests can pass while the update utility skips steps. In the bootloader it answers version, erase, write, check and switch calls even if the HID link was never opened. After SwitchApp it answers application transfers without an open link. Every bootloader call also costs an allocation, and a full update makes tens of thousands of them. I want the simulator to refuse what the real device refuses, with a distinct status for each refusal, so that skipped steps show up in tests. A full update should also stay cheap to record.

Today enterBootCall records the call, returns any forced fault for the step, and otherwise returns 0 whenever mode is Bootloader. No flag records whether USBHidInitCommunicate was called. That function only polls and returns 0 or NoReader depending on the mode. SwitchApp clears erased, verified, linkOpen and transferSinceInit_, but it leaves no trace that the application has just restarted. Each BootCall stores its name as a QString built with QString::fromLatin1 or QStringLiteral. The image is cleared on erase and then grows one chunk at a time.

I will keep a hidLinkOpen_ flag. USBHidInitCommunicate sets it when it finishes polling, and only if the reader is in the bootloader. SwitchApp and reset() clear it. In enterBootCall the forced fault still wins, NotInBootloader still comes next, and a missing HID link comes last as NoHidLink. That order keeps existing expectations about faults and the wrong mode intact. GetSumCheck does not go through enterBootCall, because it works on the caller's image in any mode, so it needs no HID link.

SwitchApp also sets deviceBlockAfterSwitch_. The real utility reads and writes the device block right after the switch, before it opens the link again. The transfer path answers that one code through answersTransfer, and DeviceInitCommunicate and DeviceExitCommunicate clear the flag. For cost, the function name becomes a QLatin1String, bootCalls becomes a deque so it never copies the whole record as it grows, and the image reserves MaxImageSize after the erase. A QLatin1String only points at the name's bytes. I need to check that every caller of enterBootCall passes a literal, or a pointer that lives at least as long as the record.

Tests need changes too. The flash helper must call USBHidInitCommunicate first. The expected list of function names then starts with it, and the WriteFlash index checked for offset 96 and length 4 moves from 4 to 5. Tests that exchange with an application reader must open the link first. After an update, DeviceInitCommunicate has to come before the version read. I also want a test that pins the following:
- A transfer or block write without an open link gives NoReader and records no frames.
- Block writes of the wrong length give WrongLength and leave the block unchanged.
- A transfer after DeviceExitCommunicate is refused again.
- A bootloader call made before USBHidInitCommunicate returns NoHidLink.